In the part-search picker tests, each test that drives a picker dialog writes out its own scripted lambda that presses keys on the dialog. That covers End then Enter, Escape alone, or some Downs then Return. The same boilerplate appears several times, and PickRow has its own copy of it. This makes the tests long and hides what each step is checking. I want one short, uniform way in the fixture to say "the next picker receives these keys", so every picker step is a single readable line. Test behaviour must stay exactly the same.

Today the PartSearch fixture has PickRow, which queues a step on `script` through `script.Then`. That step presses Qt::Key_Down `rows` times on the dialog and then Qt::Key_Return. The test PickersPageFortyMakesAndAnEmptyRowKeepsTheCode cannot use it because it needs other keys. So it writes raw `script.Then` lambdas three times: End plus Return for the make picker, End plus Return for the group picker, and a lone Escape to cancel. Two are several lines, and all are of the same shape, differing only in the key sequence.

The need is one primitive: a queued picker step that presses a given list of keys in order. I'll add a fixture helper that takes a std::vector<int> of keys, captures it by value in the lambda, and calls Press for each. Capture by value matters. The step runs later, when the picker opens, so a reference to a temporary brace list would dangle. PickRow then becomes a thin wrapper. It builds a vector of `rows` Down keys, appends Return, and delegates. This keeps its current behaviour, including rows of zero, which gives just Return. I considered adding separate helpers for End-then-Enter or Escape. A single key-list helper is more general and keeps PickRow as a special case, not another copy.

At the call sites, a braced list like {Qt::Key_End, Qt::Key_Return} converts to std::vector<int>, because Qt key enum values convert to int. Press presumably accepts an int key, since PickRow already passes Qt::Key_Down through it. The comment on the first End press says the window and count come from the paging table and the picker rules. I'll carry it onto the new one-line call in shorter form. The other tests in the file that use raw `script.Then` for key-only pickers still need a look, since they could switch to the helper too.

No new assertions are needed. The existing expectations must pass unchanged, and they already pin the behaviour down: make "맥라렌40", group code "01" kept after the empty row, group name "브레이크패드", focus on EdtCGN and later EdtCMN, and make code "40" after Escape.